The File menu has no way to print the list of Locations and Passwords, to preview the pages, or to change the paper and orientation. It also offers no Test TwoFish (F7) entry, and Help has no About box. Users want these commands back. The About box's links should stay marked as visited for the whole run.

Today CKeynestView owns one command object per area: item commands, password maker, preferences, export/import, lock flow and watchdog. Each is a unique_ptr that is built in the constructor and exposed through an accessor. The command table reads those accessors to wire up the menus. Printing, the Twofish tester and About have no owner, so the table cannot reach them. The visited flags for About's two links sit on the application object as m_nLinkVisited. I'll move that state into a CExtraCommands object that lives for the run and holds the flags itself.

I'll follow the existing pattern. I'll forward-declare CPrintCommands and CExtraCommands, add unique_ptr members after m_exportImport, build both from m_context, and add Print() and Extras() accessors. Then the command table can bind print, preview, setup, F7 and About to them. The app's m_nLinkVisited goes away. Anything that still reads it needs a look. A test should check that the visited flags persist across repeated About invocations, and that the print rows are enabled only when the list has rows.